The X11 editing test that goes from the formatting menu's "Properties" item to the "Update Control Settings" dialog, and then uses that dialog's "..." font button to reach the "Select the Font for this String" dialog, fails now and then. The clicks are sent through xdotool, and occasionally one never arrives. The test then waits for a window that will not open and reports a missing dialog, even though the product works. The test should get past a click that was dropped and still fail if the dialog really never opens.

Right now the test does one `ClickField` on the "Properties" entry, then calls `DrawnWindow`, which waits through `rt::harness::WaitForWindow` with its default wait for a window whose caption matches, and then waits for that window to be painted. The font button works the same way. A single click either lands or it doesn't, and if xdotool drops it, the wait just runs out. Nothing clicks again.

The cause is outside our code: an injected click sometimes goes missing. Stretching the timeout would not fix that, because the click is already lost, so the answer has to be a retry. I'll add a `ClickToOpen` helper. It first waits until the field is visible and the window is painted, then clicks, then waits a short time for the target window, and does this up to three times. To allow that short wait I'll give `DrawnWindow` a timeout parameter that defaults to five seconds and pass it through to `WaitForWindow`. Existing callers keep the same behaviour, and the retry loop can use two seconds. If all the attempts miss, the helper falls back to one normal-length `DrawnWindow` wait, so a slow but successful open still passes.

The hard case is a click that did land but whose window took longer than two seconds to appear. Clicking again would then be wrong, and for the menu it is worse: the menu closes when its item is picked, so the window being clicked would no longer exist. So before each click the helper checks `StillOpen`, which searches `rt::OpenWindows()` for the pointer. If the clicked window is gone, the click went through, the loop stops, and the final long wait picks up the dialog. This check is repeated inside the `WaitFor` predicate, so `w.Find` is never called on a window that has closed. If the field never becomes visible, or `ClickField` itself fails, the helper returns null at once and the test's `ASSERT_NE` reports the missing dialog. The settings dialog stays open after its font button is clicked, so for that step the retry decides only by whether the font dialog appears. A second click there could in theory open a second font dialog. `DrawnWindow` returns the first match, so that seems acceptable, though it is worth keeping in mind.

The comparison in `StillOpen` needs `std::find`, so `<algorithm>` has to be included. The other flaky tip-window test, which clicks the background using the capture size of a different window, probably needs its own fix, but it is a separate issue from this one.

What the test should still guarantee: both dialogs really open and are painted before they are captured as "settings-dialog" and "font-dialog". A truly broken path must still fail, just after a few retries instead of after a single wait.